The archive codec needs to be shown to handle copies whose distance or length sits right where the encoded field grows by a byte, around distances 256 and 65536 and lengths near 36. An off-by-one there could quietly fall back to literals or decode wrongly. Such a copy should still be coded as a match and should decode back to exactly the original bytes.

The existing round-trip test, EncoderRoundTripsAndUsesEveryForm, checks that encoded data decodes back and that every form gets used. It does not aim at the edges where the distance field gains a byte or where the length first needs its extra byte. Those edges are where a `<` and a `<=` disagree between encoder and decoder. A round trip alone would not catch an encoder that avoids the edge by emitting literals. So I compare sizes too. I fill a buffer of distance plus length bytes with noise from a seeded std::mt19937, which makes incidental matches unlikely. I copy the first `length` bytes to offset `distance` and encode it, then encode the same buffer without the copy. The matched stream must come out more than 20 bytes shorter (I expect about 30).

The distances are 256, 257, 65536 and 65537, each with lengths 35, 36 and 37. Every distance exceeds every length, so the copy never overlaps itself. The copy ends exactly at the end of the input, which also exercises a match at the tail. I still need to confirm that the encoder's search window reaches 65537 and that its length limit covers 37. If not, the size check fails and exposes that limit rather than a field-width bug. On failure the message names the distance and the length.